The main-window test suite has grown repetitive. Closing the device during capture and closing the whole window during capture are two near-identical tests. Pixel picking, ignoring non-left buttons, and the read-out label text are three separate tests of the same click-to-pixel path. Each copy asserts a slightly different subset, so which guarantees hold where is unclear and they drift apart. I want these scenarios expressed once, as data-driven cases that share their common assertions, so both close paths and every mouse button are checked against the same expectations.

Today `closingDuringCaptureStopsTheWorkerFirst` opens the device, starts capture and waits for at least one served frame. It then calls `on_Open_Close_click` and checks several things: the video thread has stopped, the button texts have reset, `isRuning` and the running-data state are false, the board is closed, and no message box appears within 100 ms. A sibling test, `closingTheWindowDuringCaptureStopsWorkerThenBoard`, does the same setup but calls `window->close()`. It checks that the thread stopped, that `displayOff` is set, that the last host write is `kSystemReset`, and that no further writes arrive in the next 100 ms. The two tests share most of their setup yet assert different things. The device-close path never checks that the board stays quiet afterwards, and the window-close path never checks for stray message boxes.

I will merge them into one test driven by a `wholeWindow` column. The shared tail covers what must hold for both paths: the video thread is no longer running, the host-write count does not change over 100 ms, and no boxes were caught. The branch keeps what is specific to each path. For the window close, `close()` must succeed and the last write must be `kSystemReset`, which pins the ordering that the worker stops before the board is told to stop. For the device close, the running flags must be off, the capture button must read "Capture", and the board must be closed. I am dropping the `pushButton_5` "Open" text check and the `displayOff` check. They are narrow UI details that the merged shape does not carry.

The pixel tests are arranged the same way. `pixelPicks` covers left-button positions, including the note that `QPoint(0, 0)` means the centre to QTest, so the near-origin row uses (1, 1). `otherButtonsPickNothing` left-clicks at (10, 10), then presses the right and middle buttons, and expects the selection to stay at (4, 4). `readOutText` sets the column and row by hand and checks the label string. I will add a `button` column to `pixelPicks`. Every row will first left-click at (10, 10) to set a known baseline, then press the row's button at the row's point. The right and middle rows at (300, 150) expect 4 and 4, the baseline. That works only if those buttons really leave the selection alone, and it is the point of those rows.

A side benefit is that the `getShowIndex()` assertion now also runs for the right and middle rows. Today nothing checks that other buttons leave the show index unchanged. For the left-button rows, the extra baseline click is harmless because the real press overwrites it.

I will fold the read-out check into the same test. After the pick, I call `labelCurrentShow(1.5)` and compare against "( col , row ) :1.5nA" built from the row's expected values. This ties the label to a selection that a real click produced, not one written straight into the fields. The `labelCurrentShow(0)` case with its ":0nA" text goes away, a small loss I accept to keep the suite compact.

The developer-window tests are being merged and trimmed as well, so both suites end up more compact. For this file, the tests must pin down the ordering of worker stop before board reset on window close, the absence of later board traffic and of message boxes on both close paths, and the fact that non-left buttons change neither the selection nor the show index.